The Windows process-control service has no tests. Nothing checks that it reports the NT platform, that the exit code it reads for the running program is 259 (the still-running code), or that ending the program through it actually gives the process that exit status. Ending the current process cannot happen inside the test runner itself, so it has to be checked from a separate run of the test program. These paths decide how the program shuts down on Windows, and they should be covered like the power service is.

The log-off test already runs the test program a second time with --log-off, because ExitWindowsEx may end the session of the process that asks. It builds the command line, starts the process, waits up to 30 seconds with ASSERT_EQ, reads the exit code into a status that starts at 99, and compares that to 0. The process-control test needs the same mechanism. Calling terminateCurrentProcess in the test runner would kill the gtest run, so it has to happen in a child run.

Rather than copy that block, I'll pull it into a helper, RunSelf, that takes the option and returns the child's exit status. The ASSERT macros can't stay, because they only work inside a function that returns void. So the failures become distinct status values instead. If CreateProcessW fails, it returns 98. If the wait fails or times out, it returns the initial 99. The caller's EXPECT_EQ then shows a clear wrong number. Both handles are still closed on every path after a successful start.

The new test checks three things. platformId() should equal VER_PLATFORM_WIN32_NT. currentExitCode() should be 259, the code a process reports while it is still running. RunSelf("--end-program") should come back as 259. The test program's main needs a matching branch that builds a WindowsProcessControl and calls terminateCurrentProcess(currentExitCode()). That branch returns 1 afterwards, so a termination that silently doesn't happen shows up as a mismatch instead of passing by accident. The header comment at the top of the test program also needs updating to describe both child options.